Many source files each define their own private helper that turns a one-based int index into a size_t for table subscripting. These copies are duplicated and already differ slightly, one being constexpr. Consolidate them into one shared definition so all modules index tables the same way.

Right now this file has its own anonymous-namespace function, at(int i), that does nothing more than static_cast<size_t>(i). The same helper is copied into a dozen or more translation units across setup, playback, programmer and ui code. Most copies are plain functions, but the sequence engine's copy is constexpr, so the copies have already started to drift. I want a single definition in a runtime header, one_based.h, and each file pulls it in with a using-declaration for runtime::at. That way every call site such as at(page()) or at(key) keeps compiling unchanged.

I prefer the using-declaration to rewriting each call as runtime::at, because it keeps the edit small. The shared at probably has to stay constexpr, so the sequence engine's compile-time uses keep working. A using-declaration inside an anonymous namespace could clash with any remaining local at, so I still need to check each file for leftovers. A small test should check that at returns the same size_t value as the cast for a few positive indices. Each module's behaviour should otherwise stay the same.